The paired recording's header is unclear on two points. Callers cannot tell that its two backends must not share a source choice. They also cannot tell what range of gains is accepted. The header should state both rules so nobody wires one connection to both sides or expects gains above the ceiling to take effect.

The header of PairedWaveIn says how a missing or late second source turns into silence. It also says that everything runs on the caller's thread. It does not say that the two backends need separate source selection. A PulseWaveIn keeps its source choice on its connection, so a second PulseWaveIn on the same connection would probably steer both backends when SelectSource is called for the second one. I add a short note in the opening comment: the second backend needs a connection of its own.

The gain code is being changed to accept levels from silence (-infinity) up to +6 dB and to hold anything else to that range. NaN and anything at or below -200 become silence, and anything above is capped at 6. The SetSecond comment today only says "dB; -infinity is silence". So I state the range as -infinity to +6 there. This is a comment-only change. Checks on gain clamping belong with the implementation's tests.